The string store can only be read and reordered one row at a time, and it can only sort all of its own rows. The filter code, to put matching rows on top sorted by a column, copies their texts into a throwaway store and sorts that. The list view rebuilds an order by swapping rows one by one. I want the store to hand out and accept a whole presented order at once, to sort any given set of stored rows exactly as its own sort would without changing anything, to map a stored row back to its presented row, and to set or clear attribute bits over a range of rows. Large sorts should also get faster.

Today all the sort machinery sits in this file and is tied to one path. The number and date parsers, the order-preserving key maps and CollationRanks live in an anonymous namespace. BuildKeys is non-const and reports progress through ReportPercent with a LastPercent and a Generation. Sort then stable_sorts the TSortKey records with a four-field comparator, or with its reverse when descending. Since nothing can sort a subset of rows, the filter engine's MatchesOnTop fills a scratch TStringArray with copies of the matching cells and calls Sort on it. That costs a full string copy, and its result is only as faithful to Sort as the copying is.

I want one core that both callers share. The progress bookkeeping becomes a callback: a std::function that returns false to stop. Sort wraps ReportPercent in it, and a read-only caller passes one that always returns true. With that, BuildKeys can be const. SortedOrder then takes an order of stored rows, builds the keys and sorts them. Sort keeps its 0 to 80 to 90 to 100 progress steps and its ApplyOrder. SortedRecords checks that every record lies in 1..NrOfRows() and raises EKROError otherwise. It returns Records unchanged when Col is out of range or the list is empty. It normalises ColSec the way Sort does and maps the result back to 1-based records. It never touches FPerm, FGeneration or Changed.

The parsing and collation helpers move to a private header in their own namespace, so other code can reach them and they can grow. There I add a stable radix sort over the key bytes. It uses 18 byte digits, least significant first, when there is a secondary column, and 9 for the primary key alone. For descending order every byte is XORed with 0xFF instead of reversing the comparator. A stable LSD radix sort over mirrored keys still leaves equal keys in their input order. That matches what the reversed stable_sort gave, and SortedRecords needs it so ties keep their order in Records.

For the C locale, BuildKeys skips the distinct-text map and the collator. It ranks all entries at once through CLocaleRanks, since that locale orders by code point. The old path folded case before ranking. I still need to check that the new ranking stays case-blind in the C locale, so Sort's results there do not shift. Other locales keep deduplicating through the map and ranking with CollationRanks. Pushing it->first into distinct instead of a fresh view is equivalent, but clearer.

The bulk setters need care. SetSortOrder with a vector throws EKROError when the size differs from the row count, or when any entry is outside 1..n or repeats. It validates into a separate buffer before touching FPerm, so a failure changes nothing. It returns false without notifying when the order equals the current one. Otherwise it swaps in the permutation, clears FInv, bumps FGeneration and calls Changed. PresentedRow returns 0 outside the rows and the record itself when FPerm is empty. It reads FInv when that exists and falls back to a linear search otherwise. SetRowAttribBits clamps the range to 1..FNrRows. SortOrder returns Stored(i)+1 for every row. The header, the filter engine and the list view's ApplyOrder switch to these. The list view keeps the row-by-row exchange whenever someone listens for sort exchanges.

Tests should pin down several things. SortedRecords must equal the order Sort produces on the same rows, ascending and descending, with and without a secondary column, and ties must keep their input order. An out-of-range record must raise. SetSortOrder must reject a duplicate or missing entry and leave the order intact. It must return false and not notify on an identical order. PresentedRow must invert GetSortOrder. Mixed numbers, dates, texts and blanks must still sort by kind, including in the C locale.